The screenshot test that draws every screen in the window theme never captures the "New folder" naming dialog. For its empty-folder shot it also simply jumps to an existing "Archive" folder. The dialog is a real screen and should be covered, with a filled-in name, so that a theming regression in it shows up. The empty-folder shot should then use the folder the dialog just created.

Right now the test runs `chooseFolder("Archive")`, waits for `busy()` to clear, pauses briefly, and calls `look("empty-folder", mailWindow)`. Nothing ever opens the new-folder flow, so that dialog never gets a screenshot. I want to drive it the way a user would. I'll open it through `mailWindow->doors().newFolder()`, wait for the `folderNameDialog` object, and type "Holidays" into its `folderNameField`. Since that is a QLineEdit, I need its include. Then I settle and take a "new-folder" shot. Clicking `folderNameConfirm` creates the folder. Afterwards I wait until the workspace is no longer busy and its folder list contains a folder whose path is "Holidays". Only then does it make sense to switch to it. That wait gets an ASSERT so a failure to create the folder stops the test right there instead of producing a bad shot later.

The loop runs over themes and widths, and the folder persists across iterations. So I only create it once, on the light pass at width 1366. Every iteration, that one included, then chooses "Holidays" for the empty-folder shot. This probably relies on the light 1366 pass running before the others, which I still need to check in the loop order. A freshly created folder with no mail is still a valid empty-folder screen. Separately, the sidebar's scroll bar is being given navigation colours, which matters once the folder list grows long.